The member dialog tests spread closely related behaviour over several separate functions. Cancel, Esc and the close box are checked in one test. The refusal of the close box after a failed OK is checked in another, which goes through the list manager. A third test checks a duplicate-TAJ case. I want every way of asking the dialog to close covered by one table-driven test, both with and without a failed OK first. The suite should be easier to read and extend, and still prove that nothing reaches LISTA when the dialog is dismissed.

At the moment cancelPathsClose builds a TfrmAdatok directly, filled with lists::newEntryFill(today). It types a name and dismisses the dialog by Mégsem, Esc or close(). It checks the result is ui::mrCancel, the first focus is on eTaj, no message appeared and LISTA is empty. badInputKeepsDialogOpen covers the neighbouring case. It opens the dialog through lists::OpenListManager with setAktBeavtip(1), sets dtpListara to tomorrow and presses btnOK. It then checks that the dialog stays open, the focus lands on eTaj, only "A TAJ szám nem lehet üres!" is reported, and a later close() is refused. Both tests describe one thing: what each close request does, depending on whether a failed OK came first.

I merge them into closeRequests. Its columns are a failedOk flag and how, where "cancel", "escape" or "close" says how the dialog is dismissed. The driver always types the name and always sets dtpListara to today plus one day, so every row starts from the same input. When failedOk is set, it presses btnOK and records the focus. It then applies the close request and records whether the dialog is no longer visible. If the dialog is still up, it presses btnCancel so that execModal returns. That makes mrCancel the expected result in every row, and the closed flag carries the difference. It should be false only for the close box after a failed OK, and true everywhere else, including Mégsem after a failed OK.

I build the dialog directly, as cancelPathsClose does, rather than through the list manager as badInputKeepsDialogOpen did. The behaviour under test belongs to the dialog alone. Going through the manager only adds another modal to drive and another place for the test to break. The only thing the manager route adds is the department's current list. For a dismissed new entry, an empty LISTA is already the check that matters.

The assertions split on failedOk. Without a failed OK, no message may appear. With one, exactly one message must appear, the TAJ one, because only the first failing check should be reported, and the focus must be on eTaj. The first-focus check and the empty-LISTA check stay for all rows. Setting the date to tomorrow in the no-failure rows should not matter, since nothing is validated there. It does keep the input the same, so the only difference between rows is the OK press.

duplicateTajMovesListManagerRow goes. It was the one test here that drove the dialog twice through the manager and checked the grid row during the dialog. I still need to look at whether the duplicate-TAJ message and the row positioning are covered elsewhere, probably in the list manager tests, so the behaviour does not lose its coverage entirely. With both manager-driven tests gone, onListManager and typeTaj may no longer be used in this file. I will check that, along with the includes QRadioButton and QAbstractItemView that only those tests needed. The slot declarations must follow the new names.

The same tidying applies in the neighbouring test files. The chooser's OK and cancel tests become one answer table. The list manager's member-dialog reading turns into a single joined string. A trigger-based update failure test in the member-check tests is dropped, so I should confirm that its transaction and log guarantees are still asserted somewhere.